A log file written by appending chunks can be refused after a crash even though nothing in it is damaged. Some file systems keep the length of appends they did not flush but lose their bytes, leaving zeros. When those zeros begin partway into a chunk whose full length is still on disk, the reader sees a complete chunk whose sum does not match and refuses the whole file. It should instead treat everything from that chunk on as a torn tail and keep the good chunks before it. A truly damaged chunk followed by bytes that are not all zero must still refuse the file.

Right now `IsTornTail` finds `zerosFrom`, where the run of zeros that lasts to the end of the file starts. If that is at or before `at`, or fewer than 2 bytes remain, the tail is torn. Otherwise it reads the count. If the chunk's full length fits in the file, it returns false straight away: all there, yet it does not check, so it is damaged. That treats a zeroed-out append as damage whenever the zeros begin inside a chunk rather than at its start. The length a lost append left behind covers that chunk, so it looks complete, and its zeroed words or sum fail the check.

I want the "damaged" verdict to apply only when the zeros do not explain the failure. I'll add a helper, `ZerosTearChunk`. It computes the chunk's end as `at + 4 + 4 * count` and returns false if the zeros start at or after that end, since then the chunk really is damaged. If the zeros start at or before `end - 2`, both bytes where the sum is stored are zero and nothing can be checked, so it accepts. The delicate case is `zerosFrom == end - 1`. There every word and the sum byte at `end - 2` survive, so I add the words to the running sum and compare its low byte with that stored byte. Accepting without that comparison would let a damaged chunk through just because its last byte happens to be zero. When the helper accepts, `IsTornTail` goes on to its usual analysis of the tail's words instead of returning false. I probably need to confirm that this analysis then reports the tail as torn for these zero-filled cases.

The comment on `IsTornTail` needs rewording: the torn tail is now either a short beginning of one chunk, or the chunks from the one where the zeros begin through the end of the file. The `ReadActionFile` description elsewhere should say the same.

Tests should pin down four cases. First, a complete-length chunk whose last words are zeroed is left out and the earlier chunks are kept. Second, a chunk with its stored sum zeroed is left out. Third, a chunk with only its final byte zero passes when the low sum byte matches and is refused when it does not. Fourth, zeros starting exactly at a failing chunk's end still refuse the file, as does a bad chunk followed by non-zero bytes.